When another station holds a log's file, the program asks "Nochmals versuchen?". Today that question should name the log by its title, for example "Contestlog 0007", and it must do so for every opening of the file, not only the first. Those openings happen when a closed log is started from the main window and again at "Contest starten".

There is a second problem with "Contest beenden" on a held log. The renumbering's progress window stays on top of every other window and covers the question and the error that follow, so the user cannot see what they are answering. The progress window should step aside while each message is up.

I want two failures pinned down at the level where the user meets them: the main window, the set-up dialog and the log window. The first is the retry question that the file manager asks when the engine finds a table file locked for writing. It has to name the log by its title, "Contestlog " plus the zero-padded number, and not by the path of its file. The second is the progress window of the renumbering at "Contest beenden". It is a stay-on-top window, so it probably sits over the very question and error the job is waiting on.

For a station that holds a file, I can use the forked child's HoldForWriting, which takes SQLite's exclusive lock on the native file until it is sent 'x'. Starting a closed log opens its QSO file twice. "Starten" first brings the claimed totals up to date for the set-up. "Contest starten" in the set-up then opens the file again. A single held lock would only test the first opening. So a second station takes hold when TEingContestStd shows, and each opening has to ask the same question. I wrap DefaultRetryHandler around AskLockRetry so that answering releases the front station and records its exit code. An exit-code list of {0, 0} then shows that both stations really held the file, and an empty holding list shows that both questions came. The program's own notices during start-up are not the subject, so I let msgs allow anything until StartExitCode returns.

The log window has to be seen to open. After it closes, the set-up comes back to edit only, so I script a click on btnOK there. Otherwise the test would hang on a modal dialog.

For the progress window, a scripted answer alone proves nothing, because the real message window is never shown. I need a messages object that still checks the script but also puts up TkxMessageDialogs. When the TkxMessageForm appears, it should count the top-level TFortschrittWinForm widgets, and those of them that are visible, and then click the scripted answer. An error box may have no second button, so "Nein" falls back to kxBitBtn1 when kxBitBtn2 is null. This lets the test require exactly one progress window to exist and none to be showing at each message. Requiring one to exist matters, because a progress window that was never created would pass the visibility check on its own.

For the close test, the holding station opens the log through TdbContest and calls ReadLockFileBlock rather than taking the SQLite lock. The retry question is answered "Nein", and then the Fehler "Das Log wird gerade von einer anderen Station benutzt" is expected. Two entries in Seen tie the check to both messages.

The behaviour itself lives elsewhere. The message presenter should hide stay-on-top windows while a message is up and show them again afterwards, leaving plain windows alone. The lock question, and also the full-disk report, should carry the table's title. The contest list at start-up deserves the same kind of test in the main-window tests. ForkedChild gains the holding helper, and this file needs the TFortschrittWinForm header.